When a backup is interrupted, for example the program is killed mid-copy or mid-rotation, the backup folder is left with stray temporary files of that series and with holes in the copy numbers. Today the next copy simply drops into the first hole, so the numbers no longer show which copy is oldest. The same happens when a user deletes a copy by hand. I want the next backup to remove this series' leftover temporaries and close the holes, keeping the copies in age order with the new copy last. Nothing else in the folder may be touched.

Right now `MakeBackup` picks a name with `freeName`, which takes the first free number in the series. That is why the existing `NumbersFillGapsThenRotate` test expects the v4 copy to land in slot 1 after slot 1 is deleted. `rotate` removes number 0 with `QFile::remove` and then renames each higher number down by one, whether or not that entry is a copy. If the process dies between those steps, or while the copy's temporary is being written, two things are left behind: a numbered gap in the middle of the series, and a ".name.NNN.hex.tmp" file that nothing cleans up. The next copy then fills the gap. Age order is lost, and the next rotation deletes the wrong copy as the "oldest".

So the series needs tidying before a name is chosen, both in `MakeBackup` and in `NextBackupName`. I considered sorting copies by modification time. But copies deliberately keep the source's timestamp, as `CopiesKeepTheSourcesModificationTime` checks, so the time says nothing about when a copy was made. The number is the only record of age. The tidy step therefore walks numbers 0 to count-1, keeps a queue of gaps, and moves each regular file down into the earliest gap. Whatever is not a copy keeps its number: a folder with a copy's name holds another file's series, and a link is not ours to move. If a rename fails, that copy stays, and the queue is cleared so later copies cannot pass it. For the same reason `rotate` should only delete or rename entries that are regular files.

For the temporaries, I don't want a loose pattern match in the backup manager. A long file name is cut short inside its temporary's name, so a truncated prefix could belong to a different file. The platform layer already knows exactly how `replaceFile` names temporaries. A helper there can take a predicate on the file name, accept only names that hold the whole file name, and unlink only regular files. It can also go through the `ReplaceSession` folder cache when a session is active. The backup side only says which names count as its own: the leaf, a dot and exactly three digits.

The edge cases are mostly about what must not be removed. These include another series whose name is a prefix ("a.b.htm"), a copy of a copy ("a.b.html.001.000") and its temporary, and temporaries with no number, an empty or uppercase or overlong hex part, or a two-digit number. Names without the leading dot or with trailing text must stay too, and so must a copy numbered above the count. There are several kinds of hole: a single gap, gaps at the front, several gaps, and a full series that still has to rotate once the leftover temporaries are cleared. There is also a hole next to a folder, where the folder stays put.

In the old test, the deleted-slot expectation changes: after deleting copy 1, v3 moves down to 1 and v4 goes to 2. The later read-only-copy expectations shift to match. The header comments on the class and on `NextBackupName` should describe the new rule.

The new test is table-driven. For each case it builds the folder from scratch, with the decoy names, the case's temporaries and its copies (a "/" entry meaning a folder). It sets the count and makes one backup, on every other row inside a `ReplaceSession` so both listing paths run. It then checks the contents of each number and that the folder's full hidden listing equals the decoys plus exactly the expected copy names.